The reach of one cell used to build tiny-value flags for the readers' check appears as a bare literal 1 in several places. These include the front's call to flagRow in scaledProductFront, the readersOfTiny contract comment, and the test that checks which groups get marked. Nothing ties these together, so if the reach readersOfTiny relies on changes, one site can silently disagree with the others. The reach should have a single named definition that all of them share.

Today scaledProductFront calls pcg2front::flagRow with a literal reach of 1 to flag the rows of p. The readersOfTiny comment says its input flags are "made with a reach of one cell", and that in its own row a flag covers the cell's east and west neighbours. The GroupsThatMayReadATinyValueAreMarked test also hardcodes 1 in reaches(nc, m, j, 1), both when it builds f and when it states the expected marked value. These all express the same assumption: the flags readersOfTiny reads cover one cell. Nothing enforces it, so a change in one place would leave the producer, consumer and test out of step with no compile-time link between them.

I'll put an inline constexpr int next to readersOfTiny in the header, with a comment saying it is the reach of the flags that function reads. I'll reword the readersOfTiny comment to refer to that constant, and use it at the flagRow call in scaledProductFront. In the test I'll replace both hardcoded reaches with the constant. The radius-based expectations stay as they are, because radius is a separate parameter of the spreads. Behaviour doesn't change, since the value stays 1. I'll also tidy the line wrapping of the spread comment while I'm in that file. I still need to look for any other flagRow callers feeding readersOfTiny that pass a literal reach.